Tree controls created with TVS_HASLINES or TVS_HASBUTTONS do not look the way the programs expect. The tree peer hands them to a plain Qt tree. So there are no dotted lines joining items to their parents and siblings, and no boxed plus and minus buttons on items with children. Only the toolkit's own branch indicators appear. Screens such as the axis tree in the frame test look unlike the system's. The styles a program asks for should be honoured: dotted lines when lines are requested, boxed expand and collapse buttons when buttons are requested, and the toolkit's look otherwise.

The tree peer builds a bare QTreeWidget and ignores the style bits. It reads the window style from the CREATESTRUCTW, so TVS_HASLINES and TVS_HASBUTTONS are already available at construction. What the user sees comes from QTreeView::drawBranches and the current style, which draws arrows or nothing. The fix is to subclass QTreeWidget and override drawBranches, passing the two flags in from the constructor. I considered a stylesheet with branch images, but that cannot produce pixel-alternating dotted lines that depend on sibling state. Painting the branch area ourselves is the direct route. When neither flag is set, the override should defer to the base class so other trees are unchanged.

drawBranches receives the rect to the left of the item. I walk from the index up through its parents and collect the chain. Each level then occupies one indentation-wide column, counting leftwards from the rect's right edge. If rootIsDecorated() is false, the outermost column is absent, so I drop one level. That ties TVS_LINESATROOT to whatever setRootIsDecorated the peer already applies, which I should confirm.

For the item's own column (level 0), the vertical line runs from the top if the item has a previous sibling or a parent, otherwise from the centre. It runs down to the bottom if a next sibling exists, otherwise it stops at the centre. A horizontal stub then goes from the centre to just short of the text. For ancestor columns, a vertical line passes through only where that ancestor has a next sibling. For next-sibling checks I use sibling(row()+1, 0).

Dots go on every other pixel. The phase comes from x xor y, so adjoining segments stay aligned across rows and do not double up. The colour is COLOR_GRAYTEXT through ToQColor, which exists in the widget peer file.

The button is a 9×9 box centred on the line and filled with COLOR_WINDOW, so the line does not show through it. Its frame is drawn in the line colour. It holds a minus sign in COLOR_WINDOWTEXT, plus a vertical bar when the node is not expanded. It appears only at level 0 and only when model()->hasChildren is true. Items whose children have not been inserted yet therefore get no box, which matches an unpopulated tree unless the peer fakes children for TVIF_CHILDREN. That needs checking. I save and restore the painter state around the drawing. I also include QPainter.

A test should create a tree with lines and buttons and a few nested items, one of them collapsed, then grab the widget. It should check that dotted pixels in the gray-text colour sit at the expected column, that a vertical line ends at mid-height for a last child, and that a box with a plus shows on the collapsed node and a minus on the expanded one. A tree without those styles should keep the toolkit's rendering. The frame test's axis tree view now requests these styles, so its layout and screenshots probably need rechecking as well.